When the editor receives a termination signal, it ends mid-way and may lose unsaved user files. It should quit the same way as closing the window: save first and report any failure. Also, the window should not shrink below the size its pages are laid out for.

Right now systemRequestedQuit just calls quit(), so any quit path skips saving. A signal such as a terminal interrupt kills the process outright, possibly mid-write, leaving temporary files that the next start has to clean up through AtomicFileWriter::removeLeftovers. I want every quit route (window close, app bar, system, signal) to go through one place. That place asks the main component to save and only then quit. If there is no MainComp, for example early in startup or after teardown, it quits directly. For signals I hold a handler object, forward-declared in the header and owned by unique_ptr. That means the constructor and destructor have to be defined in the .cpp, where the type is complete. The handler is created first thing in initialise and reset in shutdown right after the window.

Two smaller things ride along. The static processor list becomes a never-destroyed heap object so that a leak checker still sees the processors at exit. The main window gets resize limits from its initial size up to the framework's maximum side of 32768. Tests should pin down that a signal routes to saveAndQuit, that quitting without a window still quits, and that the window rejects sizes below its first size.